Fonts can only be created on the main thread today. Creating a font builds its glyph cache graphs and fills them on the spot, so a program that makes several large or edged fonts at load time stalls its main loop while they are built. Font creation should be able to run in the background like graph loading already does. The caller gets a handle back at once, and that handle is refused by font operations until the build finishes. A font built this way has to end up the same as one built synchronously.

BuildFont already takes an acceptLoading argument, but in this file it is dropped. SetUpTextureCache and SetUpMemoryCache both call CreateGlyphCacheGraphs(handle, 1), and BuildFont ends with ClearGlyphCache(handle, 1). Both hardcode 1 whatever BuildFont was given. That hardcoding only works because every font is built on the main thread from CreateFontToHandle, which passes 0. Once CreateFontToHandle can queue a creation job instead, BuildFont will run on a worker while the handle still counts as loading. The flag then has to reach the cache-graph code unchanged, because that code decides from it whether device work goes through the main thread and whether the window-activity wait is skipped.

The fix is to add an acceptLoading parameter to both setup helpers. BuildFont passes its own value to them and uses the same value for the final ClearGlyphCache. I could have the worker path set some global state, or keep hardcoding and special-case the job. Threading the existing argument through is simpler and matches how CreateGlyphCacheGraphs and CreateEmptyGraph already take it. There are two other paths. The texture path failing returns 1 and falls back to the memory cache, so the flag has to reach SetUpMemoryCache as well, or the fallback would do device work on the worker. For the synchronous path, BuildFont receives 0 from CreateFontToHandle, so these calls now get 0 where they used to get the hardcoded 1. I should check that ClearGlyphCache and CreateGlyphCacheGraphs still accept the freshly allocated handle with 0, since it is not marked as loading in that case.

Other code has to change alongside this. The header comments need updating, and CreateFontToHandle needs an async argument that queues the job. CreateEmptyGraph should skip WaitIfWindowInactive when acceptLoading is set. The cache graph should be created with acceptLoading and the initial clear upload should pass it, while per-glyph uploads pass 0. Every caller of CreateFontToHandle needs the new argument, and those still need a look.

Tests should check several things. A synchronously created font still builds and renders. An async-created handle is refused until the job runs and is usable afterwards. A failing async build frees the handle. The texture-to-memory fallback works in both modes.